Copying many small files is slow with the progress dialog open. The worker wakes the dialog's thread for nearly every posted message, and the thread switching eats a large share of the copy time. The dialog should still show progress, status and the finished state promptly, and questions must still come up at once. Also, the time label should not clip wider text.

Today the transport calls its wake callback whenever the queue goes from empty to non-empty. With a fast small-file copy the dialog drains the queue almost immediately, so nearly every post wakes it again. The transport is being reworked. Questions and pmFinished will still wake the receiver at once. Posted messages will wake it at most every kWakeIntervalMs. The new contract says the receiver must also call DispatchPending on its own at least that often, or queued messages sit unhandled. So TFormProgress needs a periodic drain. I'm adding a QTimer at kWakeIntervalMs that calls transport_->DispatchPending() when transport_ exists. It starts just before the worker is created and stops after exec() returns, before transport_ is reset, so it never touches a dead transport.

Polling only, with no wake at all, would delay questions, which is why urgent items keep the immediate wake. The console runner already polls with WaitForMessages, so there the timeout simply becomes the drain interval. I'm also changing lTime from a fixed width to a minimum width, so longer time text isn't cut off. Tests should check that status and progress still reach the dialog without a wake and that Finished still closes the job promptly.